Tests that use a scratch temp folder sometimes start in a folder that already exists and still holds files from an earlier run. This happens mainly on Windows, where process numbers are reused quickly. Each test helper instance should always get a fresh, empty folder of its own so that stale files cannot leak into tests.

Right now TempDir builds its name from the process id and a static counter, then calls create_directories without checking the result. If that name already exists, create_directories simply returns false and the object quietly adopts the old folder with whatever is in it. On Windows, process ids come round again soon. A folder from an earlier run may also have survived because the destructor's removal is error-code based and can fail while another program still holds a file open. Together these make a collision plausible.

I keep the naming scheme and loop instead: bump the counter and retry while create_directories reports that nothing was created and no error occurred. That way an already existing folder is never adopted. A random suffix would also work, but the counter already exists and the loop is enough. If a real error happens, ec is set and the loop stops rather than spinning forever, so error handling becomes more lenient than before, when the overload without ec threw. A test should pre-create the folder with the next expected name and check that TempDir picks a different, empty one.